When the server drops a kept database connection (link cut, SQLSTATE 08S01), a read-only call such as fetching the database version fails outright. The caller sees an error even though the server is reachable again. Such calls should instead succeed at once on a fresh connection and keep using it for later calls. The environment should still be marked for a restart. Calls that may change rows must not be run twice.

Today a call on a kept connection whose link has been cut fails. The test for this shows it: after the relay goes down and comes back up, `GetDatabaseVersionInfo` returns false and `RestartPending` is set. The next call then opens one new connection, and the calls after it keep that one. So one caller pays a failure for a problem that could have been recovered from on the spot. The retry belongs in the shared call path, probably `DbCall` or `QueryMaker`. A read-only call that sees 08S01, or a closed connection, drops the dead handle and runs again once on a new one. A call that may change rows still fails and names the reason, because running it twice could apply its effect twice.

The restart flag stays. Only a database test on the same QueryMaker carries the restart out, so the engine's calls still need it marked. The related tests have to follow. The test that ends the receiver's sessions now expects `TestConnect` to pass and `getDBValid` to stay true. It should find no "connection attempt failed" or "restored" lines, and "Restarting Database Session..." should still be followed by "Start SQL Session Success.". The database tester test ends sessions twice: once for a read-only check that passes with exactly one new relay connection, and once for an `sp_TestConnect` call that returns SQL_ERROR.

This test should pin down three things. The cut call succeeds. It causes exactly one new connection, `first + 1`. The five calls after it open no connection of their own, so the count stays at `cut`.